The main window today is only the three tabs and a footer. It has no keyboard shortcuts for the common actions: choosing a workspace folder, jumping to the console filter, and starting a run. Controls also cannot be relied on to have accessible names, so screen readers may announce blank buttons. The wanted outcome is that Ctrl+O opens a folder chooser that does not block the application, Ctrl+F puts focus in the console filter field, and Ctrl+R does nothing when no run can start. Every visible button, combo box and line edit in the window should also carry an accessible name. Tests should hold all of this in place.

Right now the main window test covers tab order and icons, the minimum size and the symbol table rendering. Nothing checks the shortcuts or the accessible names. The window is growing a workspace screen: a splitter holding the workspace tree, the run configuration header and the console. It also gets a menu bar, a toolbar, and actions for run, stop, import, device refresh, focusing the filter and mirroring. It also owns the runner, which it exposes through runner() and runAction(). Those shortcuts are the user-facing promises, so I want them under test before anything else leans on them.

I write the shortcut test as data-driven. Each row pairs a QKeySequence with a check run against the live window, a std::function<bool(MainWindow &)> registered with Q_DECLARE_METATYPE so QFETCH can carry it. I prefer this to one hand-written test per key: the setup is identical every time (show the window, wait for it to be exposed, activate it, send the keys), and adding another shortcut later costs only a row. Each check looks only at state the user would notice.

For Ctrl+O, the check finds a QFileDialog child named "importWorkspaceDialog". It must be visible, in Directory mode, and not application-modal. That pins down that the chooser is opened asynchronously: a blocking exec() would stall the test right there, so a non-blocking open is required, not just nice to have. For Ctrl+F, the focus widget must be a QLineEdit inside the window with the placeholder "Filter console...". For Ctrl+R, a fresh window has no workspace or device, so the run action is probably disabled. The check is that the runner is not running and the action stays disabled. This guards the edge case where the shortcut fires regardless of whether a run can start.

The accessibility test walks every child widget. It keeps buttons, combo boxes and line edits that are visible to the window, and asks QAccessible for each one's Name. Two kinds of widget need an exemption. The tab bar's scroll arrows are tool buttons that Qt names itself. A combo box's inner line edit is named through its combo box, so I skip widgets whose parent is a QComboBox. Widgets hidden by the window's state are skipped through isVisibleTo(&window). The failure message lists class name plus objectName for each offender, so a missing name is easy to track down.

Beyond this test file, the window needs to build its menus and actions with those shortcuts. The folder dialog needs that object name, and every control needs an accessible name or visible text. Including runner/runnerviewmodel.h brings in isRunning().